Settings files that are damaged or hand-edited can carry numbers the program cannot use. Examples are a window side of zero or one far too large, a slideshow interval of zero, or a mode flag of 7. Today any number that parses is accepted as it stands. An out-of-range value should instead fall back to the field's default, the same way an unreadable value already does.

Right now every numeric setting goes through numericValue, which gives nothing only when the text does not convert. So the window state, the window width, height, left and top, the remembered screen's place, the slide interval and the 0/1 flags all accept any qint64. That can put a window far off screen, make it zero-sized, or pass a nonsensical state into WindowState. I want a range-checked reader in this header that treats an out-of-range value exactly as a non-number. Each caller then keeps its existing fallback path unchanged. This is simpler than clamping, because a clamped garbage value is still garbage.

I also want the limits named in one place. Window sides and places should be 32767 pixels expressed in twips (32767 × 15). The interval should top out at 65535 ms. A gallery side should be 65535 × 15 twips; I am adding that limit now, and its readers probably still need a look. Sides and the interval start at 1, and places are symmetric about zero. Tests should pin both inclusive bounds, the values just outside them, and non-numeric text.